Today the preview only says "ready to rename" and leaves the real checks to the moment the user clicks "Umbenennen". Faults such as duplicates or folders that cannot be written to show up late, or not at all. Every preview should run the full test right away: it should mark faulty rows, show the matching refusal, and keep "Umbenennen" disabled until the names pass. A folder nobody may write to should be reported as a fault of its own. A row the user unchecks should lose any fault it showed before.

TestRows currently walks only plan.pairs, the checked rows that went through CheckPlan. It sets their icon and hint, and every other row keeps whatever it had. Once the preview runs the full test on every refresh, that gap matters. A row that failed and is then unchecked would keep its Error icon and its reason, even though it is no longer part of the batch. So I walk every row of the list and advance a cursor through plan.pairs alongside. This works on the assumption that pairs come in ascending row order, which I should confirm in the plan builder. A row with no matching pair gets its hint cleared. Its icon goes back to Normal only if it was Error, so None or any other icon stays as it is. The notifyRowsChanged call over the whole range still covers everything.

Refusal needs one more branch, for plan.foldersWritable, placed last in the order and showing the new unwritable message. showOutcome then uses Refusal's result for the status text and for whether rename is enabled. Tests should pin down three things. A preview with a duplicate disables rename and shows notUnique. Unchecking the faulty row clears its hint and lets the batch become ready. A read-only folder is refused.